The text box draws its own caret, and it also reports a caret rectangle to input methods. Today these two come from separate calculations of position, height and width. They can disagree, for example after the text has scrolled or at fractional display scales. When they do, an input method's candidate window or the accessibility caret sits slightly off from the caret the user actually sees. The rectangle reported to input methods should be exactly the caret that is painted, in every case, so that they cannot drift apart as the drawing code changes.

Right now `caretRect(line)` builds its own text-area box. It scales `textArea()` by `devicePixelRatioF()`, aligns it to whole device pixels, and returns a one-scale-pixel-wide rectangle. That rectangle is centred vertically in the box and placed at `box.left() - m_scroll` plus the caret's offset in `line.starts`. `inputMethodQuery` maps that back to logical pixels. `paintEvent` ignores this helper. It builds its own `toDevice` transform and `box`, then fills a rectangle at `baseline.x() + caret` with its own `top`, `lineHeight` and a width of `std::max(1, qRound(scale))`. `baseline.x()` and `top` are probably equivalent to what `caretRect` computes, but nothing enforces that. Any later tweak to baseline placement or vertical centring would silently move the painted caret away from the reported one.

I want a single definition of the caret rectangle that both callers use. `paintEvent` already has the device-pixel box it clips to. So `caretRect` should take the box as a parameter instead of deriving it again. The painter then fills exactly `caretRect(line, box)`. `inputMethodQuery` builds the same `toDevice` transform, maps `textArea()` through it to get the box, and maps the result back with `toDevice.inverted()`. Both paths then share one transform and one rounding of the box. I considered having `paintEvent` call the old no-argument version, but that recomputes the box a second time when it is already in hand. The explanatory comment moves from the header to the definition, since the box is now an input. The local `scale` in `paintEvent` becomes unused and goes.

There are a few edge cases. `paintEvent` clamps `m_scroll` before it draws, so the caret it fills uses the freshly clamped scroll. `inputMethodQuery` sees whatever scroll the last paint left behind, which is the caret on screen. `caretRect` guards `caretIn(line)` with `std::max(0, …)`, while the painting branch only runs when `caretIn(line) >= 0`, so both stay sensible when there is no caret position. The width remains at least one device pixel.

A test should set a fractional device pixel ratio and type text long enough to scroll. It should then check that the `Qt::ImCursorRectangle` query, scaled to device pixels, covers the column where the caret's pixels are painted, with the same height. A separate check with short unscrolled text would cover the simple case.